The printf call that reports the initial layer-assignment summary in Graph::COLA is wrapped in a way that does not match the project's formatting rules, and other files also drift from the configured style. The code should be reformatted to comply, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In Graph::COLA, the printf that writes "IntialLA time=... totalOF=... maxOF=... weightOF=... totalVia=..." splits its arguments unevenly. The first line carries the format string and the timer value, and the continuation line carries the rest. The formatter probably wants the format string alone on the first line and every argument together on the continuation line. The same kind of drift appears elsewhere: misaligned trailing comments in the GlobalRouter member block, and long test lines that need to break before the call or after the `=` sign. All of it is whitespace only, so I just rewrap to match the formatter's output and leave the code itself alone.

The format string must stay exactly as it is, including the "IntialLA" spelling. Test output and any log parsers may match on that text, so fixing the typo here would be a separate behavioural change. The argument order and the ll() casts also stay the same. The tests need no new assertions. Running the formatter in check mode and a normal build should be enough to confirm nothing but whitespace moved.